The background search writes its hits, counters and cancel flag straight into the set's shared search state. A worker that is cancelled but does not stop within the wait keeps writing into the same hit list the window reads. A later search can then inherit its leftover cancel flag or lose its hits to it. A background search should own its results and its cancel signal until it ends, and give exactly the hits a search on the window's thread would give. A worker that outlives its wait must not touch the window's state.

Today every entry point takes a `BaseSet&` and works through `set.search`. `forEachAreaTable` reads the tables and file mask from the state. `scanArea` appends to `st.hits`, bumps the counters, polls `st.cancel` after each record and sets `st.dirty` itself: 1 on cancellation, 0 on completion. `runFieldSearch` and `runGeneralSearch` clear the counters, set dirty for empty queries and check `st.cancel` once before scanning. The worker calls these same functions on `*request.baseSet`, so a background run and the window share one buffer, one flag and one dirty bit. That sharing is the root of the problem. A given-up worker keeps filling `set.search.hits` after the window has moved on. The cancel flag it leaves set has to be scrubbed by hand on the next cancel.

I want to separate "what to search and where to put it" from the set. I'll describe a run as a value holding the set (read-only), a copy of the table mask and file mask, the match options, a pointer to the output results, and an optional pointer to an atomic cancel flag. The engine functions take that description and touch nothing else. The worker builds one whose output and cancel flag live in its own job object, which the thread co-owns. The window's thread builds one from the state with `foregroundRun`: the state's area, options from the settings, output into `set.search`, no cancel flag. I'd rather not keep passing `BaseSet&` and swap the state's buffer in and out around a worker run. That still leaves a worker holding a pointer into state the window controls, which is exactly what breaks when it outlives its wait.

Dirty handling moves out of the engine. The core now just returns a count, `kSearchCancelled` or `kSearchNotCompiled`. The `BaseSet&` overloads wrap it and set dirty to 0 only when the result is non-negative. An uncompiled query leaves dirty as it was, which matches today. Empty queries still end up with dirty 0. A cancelled foreground run no longer sets dirty to 1 itself. With no cancel flag it can't be cancelled anyway, and the worker's cancel path sets dirty before signalling. With no flag given, `scanArea` polls a static never-set atomic, so the inner loop keeps a single load and no branch on null.

The early `st.cancel.load()` check before scanning goes away. It only made sense when the flag was shared and might be stale. `fillAllRecords` still writes into the state directly, but it reaches the area through a foreground run so the table walk has one shape. The counter resets in `clearResults` and `sizeHitList` go through a shared `clearCounters`. That only works if the state is, or contains, the results type; probably it derives from it, which needs a look. The char-table header include changes to its path under base, which the other side of this work needs to match.

Edge cases: the worker must copy the selection, because the caller may refill its block right after `startSearch` returns. The run must copy the masks so a later change to the state doesn't shift a running search. Hits and counters found before a cancel stay in the job's buffer and never reach the window. The reserve step must size the run's own output, not the state's.

Tests should check several things. A background general search with a field selection should report once, from the worker, with the same (record, base, table) triples as the same search on the window's thread, even after the selection block is freed. Cancelling within the wait should stop it promptly. A worker held past its wait should leave the state's hits and dirty flag alone, and a following search should run cleanly.